The fuzz harness and the unit tests read a document's internals directly: its text, its position handles, its node fields, its record table and released list, and even its flag word. That forces those members to stay public, so any caller could change them and leave a document inconsistent. We want the document's state closed to outside writes, while the fuzzer and tests can still see all of it, read-only, to compare runs and check invariants. Every check must behave exactly as it does now, and the dumps must stay byte-for-byte the same.

Right now this fuzzer reaches straight into CXmlDocument. PackAlbums walks children from pack.mainHandle. State builds its dump from documentText, parentHandle, mainHandle, childHandle, nodeType, releasedHead and nextRecord, then loops over RecordAt for every handle below nextRecord. A later check compares source.documentText against the pack text. The ElemCount check reads a record through RecordAt and slices documentText by that record's start and tag lengths. All of this only compiles because those members are public.

The goal is to make them private. Tests elsewhere even write to them, setting documentFlags directly and overwriting resultText, so a caller can put a document into a state that parsing never produces. Once the members are hidden, every reader needs another way in. I'll route them all through one read-only inspector object built from a const document. It has one accessor for each field the tests look at, and Record(h) returns a const ElementRecord reference. Flag writes go through SetIgnoreCase.

I can see two other routes. One is a friend declaration for each test and fuzzer, but that ties the class to a list of test files that keeps growing. The other is public getters on CXmlDocument itself, but that widens the product API with record-table and released-list details no real caller should use. A separate inspector keeps the document's own interface narrow, and because it only reads, it cannot break the invariants that CheckDocument and CheckStructure test for.

The exact output matters here. State is compared between the merged target and walkTarget, so the dump has to keep the same order and separators and still print released records only as "released" plus their nextSibling link. The loop bound has to stay the cast of NextRecord(). In State I'll build the inspector once and reuse it. In the ElemCount loop a temporary inspector per access is fine, as long as the record reference does not outlive the document. That holds if the inspector probably just views the document rather than copying it, which I still need to confirm. If it does view it, an inspector built before SetDocumentText still shows the later state, and one test depends on that.

Every direct field access in the fuzz helpers and unit tests has to move over at the same time, or the build breaks once the fields go private. That is the real test of completeness: nothing outside the class should compile against the old member names. Beyond that, the existing checks have to keep passing: the counts-versus-walk comparison, "the pack's catalog changed", and the navigation invariants. They show that the inspector reports exactly the values the raw fields held.